Messages on standard error can appear ahead of solution text that was printed earlier, because the solver's own output buffer is flushed only before compile errors and diagnostics. Warnings and any other report should keep their place after earlier output on a shared terminal.

Today the reporter's `Put` only calls `fflush(stdout)` before it writes a line to stderr. `ConsoleEngine`, however, keeps its own `m_output` buffer. It flushes that buffer by hand in `OnCompileError` and `OnDiagnostic`, but not in `OnWarning`, and not for anything else routed through the `Reporter`. So a warning can overtake text that is still sitting in that buffer. Adding one more manual flush in `OnWarning` would just repeat the pattern, and the next caller could miss it again.

Instead, I let the `Reporter` hold a pointer to the console buffer and flush it in `Put`, which makes `Put` a member. When no buffer is set, it falls back to `fflush(stdout)`. I probably need to check whether `ConsoleOutput::Flush` also flushes the C stream.

The engine registers its buffer in its constructor. Its destructor, now out of line, flushes the buffer and clears the pointer, because the reporter may outlive the engine. With that in place, the two manual flushes become redundant and can go. Callers outside the engine may still write to stderr or exit directly, so I also expose a way to flush the engine's output on demand. A test should pin down ordering: output followed by a warning, with both streams merged, must show the output first.